The type that carries a refusal, meaning a line number plus the reason a piece of program text is not accepted, is still named for reading only. It is now produced by the tokenizer, the driver matching, the brightness reader and the data checks, and the LED preview keeps one to explain itself. The name makes every other use look borrowed. I want one plain, general name for it used everywhere, including the program-sketch reader. Every refusal message and line number should stay exactly as it is today, so only the code becomes clearer.

In this file, ReadProgramSketch takes an optional ReadRefusal pointer. It hands a local ReadRefusal to ReadProgram and copies it out only when reading fails, a pointer was given and DeclaresItems finds the item table. ReadProgram passes its refusal down to FindTables, and FindTables passes a fresh local one to ReadBrightnessConstant. If that local comes back with an empty why, FindTables builds its own refusal from the line of the token it is looking at and the "「name」的寫法和看板程式的不一樣" text. Otherwise it passes the inner reason through. None of this is reading-specific, and the same type already appears in TokenizeCpp, DifferenceFrom, TableRefusal, DriverMatch and LedPreview.

I am renaming the type to Refusal throughout rather than adding an alias that keeps ReadRefusal alive. An alias would leave two names for one thing, and new code would keep picking the old one. The rename touches the public declaration of ReadProgramSketch, where the default of nullptr stays. It also touches the three internal signatures and the two local constructions in FindTables. Nothing about control flow changes. The empty-why check, the chosen line and the message text all stay as they are.

The Words member, which prefixes "第 N 行：" when line is above zero and otherwise returns why alone, is currently defined in the tokenizer source next to CppTokens::LineOf. That definition goes away from there. It probably belongs with wherever the renamed type is now declared, and I still need to confirm it lands there with the same formatting. Every other caller in the project also needs a look, because anything that still spells ReadRefusal will stop compiling. The files touched alongside this one cover the ones I know of, but a full build is the real check.

A test should pin down that the wording is unchanged. A sketch with a malformed brightness constant should still be refused at that name's line with the same message. A text that never declares the item table should leave the caller's refusal untouched. Words should still render with and without a line number. The preview should still show an empty refusal for blank text.